Loading a saved report has two problems. First, the paper is not reliably recognised when the file was recorded on a screen whose resolution differs from the one loading it, so an A4 report can come back with the wrong paper or orientation. Second, a damaged file can half-load: the load succeeds but no page can be read. This happens, for example, when page 1's link to the next page points past the end of the file. I want every damaged file refused with a clear error and nothing left loaded. I also want the paper and orientation recognised at any recording resolution.

Today the load tests only check the paper when a file was recorded at the resolution the tests run at. The paper check works by recognising the page's size. A page recorded on a 120 or 192 ppi screen carries a different pixel size for the same sheet. If the loader probably reads that size as if it were at the current resolution, it matches no paper, or the wrong one. A report made on one machine and opened on another then prints on the wrong paper. The cure is to read each page's size at the resolution stored with it, and convert to physical size before matching.

To pin that down I want a test that builds real files rather than relying on one fixture. For ppi 96, 120 and 192, and for both orientations, I draw an A4 page on a TMetafileCanvas. The A4 size is 210 by 297 mm, rounded with std::lround, and swapped for landscape. I append it to a TBRPageList backed by a TBRStream, write the header and save the file. Then I set up the fake printer with paper codes 1 and 9 and default 1. The load must report TBRPaperSize::A4 and the right poPortrait or poLandscape. Rounding at 120 ppi gives sizes that are not exact millimetre multiples, so the matching has to tolerate a pixel of error. Landscape must come from width over height, not from a separate flag.

The bad-file test is too lenient today. When LoadReportFile does not throw, it accepts FetchPage(1) returning nullptr. It checks idle state, zero PageTotal and a null Store() only in the catch branch. So a file with a broken chain can load with state left behind. I want the opposite: loading either produces readable pages or throws PlatformError with a message. Whichever happens, the target ends up idle, with PageTotal 0, no store, and LoadedFromFile false. The test should therefore fail outright if the load returns, and check the clean state after the try block for every case.

I also want a case the current set misses: a valid file whose page 1 record claims its next page lies past the end. I make it by copying the good file and writing, little-endian with qToLittleEndian, a value of the file size plus 1000 at offset 132. The header is 128 bytes, so that is the word after the first record's page number, which I take to be the next-offset field. That assumption should be checked against the record layout TBRPageList uses. The existing cases remain: plain text, a file cut at 200 bytes inside page 1, a bare 128-byte header that counts two pages with none following, and an empty file. Each but the text and empty files gets a short comment saying why it is refused.

On the loader side, the chain has to be walked and checked before anything is committed. Every next offset must lie inside the file, and the page count must agree with the header. Any partial store, page total or loaded-from-file flag must be reset when a check fails. Committing only after full validation is simpler than unwinding, and it keeps the missing-file case unchanged: it still throws PlatformError.

The includes follow from this. The new test needs the page list, stream and canvas headers, QtEndian for the patching, and cmath for lround.